The direct decode entry points that take a raw data string (such as the GGA or RMC decoders) still decode a string longer than the framer's data buffer, which the framer itself would drop. Such over-long input should be ignored, so both paths treat it the same way.

Today the `CNmeaFields(const char* data)` constructor walks the whole string with no length limit. It records each comma's offset with `static_cast<uint16_t>(i + 1)`, so a long enough string would wrap those offsets. The string-taking `DecodeGGA`, `DecodeGSA`, `DecodeRMC` and the others pass anything on, and `DispatchSentence` does the same when `data` isn't `m_data`. I want a string longer than what the framer's buffer holds (255 characters) to be refused. Cutting it short would be wrong, because the framer drops such data rather than truncating it.

Inside the scan loop, reaching index `kMaxDataLength` with no NUL yet means the string has at least 256 characters. At that point I set `m_count` and `m_length` to 0 and return. This also stops the scan early on huge input. An `Accepted()` query reports `m_count > 0`. That works because every accepted string probably carries at least one field; I should confirm how `m_count` starts. Each caller then returns early if the string is refused.

Tests should pin down three things:
- exactly 255 characters still decodes;
- 256 characters leaves parser state untouched, both through the direct decoders and through dispatch;
- a refused sentence does not reset the GSA epoch union.